Several tests compute the expected vibration speed their own way: the CLI parameters test runs the production `FilterVibroSpeed` with a hand-loaded filter, and the derived-data tests keep a private copy of the reference. The expected vibration speed should come from one shared, independent reference, so every test checks against the same thing.

The CLI test `ParamsMatchTheCore` builds its expected values by loading an IIR filter from `kVibroSpeedFilterResource`. It sets both frequencies to 499.9L, the extended value of the typed text, and calls `FilterVibroSpeed` on `f.recording`. So the expectation goes through the same production routine the CLI uses, and it could not catch a fault in that routine. The derived-data tests already have their own `ReferenceVibro`. It feeds `LinSpeedX` from index 1 through a freshly loaded filter and returns one value per sample after the first. That is the independent reference I want everywhere.

I'll move that helper into a shared test support header and call it `ReferenceVibroSpeed(recording, cutoff)`. It returns a vector that covers indices 1 through SampleCount−1. In the CLI test I copy that vector into `VibroSpeedX` starting at offset 1, so index 0 stays as it was. Then the parameters computed afterward rest on the reference values and not on production filtering. The derived-data test switches to the shared helper and to a `VibroSpeedOf` accessor in place of its local `Vibro`.